The main frame and the views reach shared application state through separate free accessor functions. These include SysControl(), StatusBarQuotes(), Securities(), FrameServices(), MenuSet() and ProgramPaths(). The dependencies of each piece of code are spread across many global entry points, which makes them hard to see, replace or stub in tests. All such access should go through one services aggregate instead. In CMainFrame, the frame-ready step that records the display's pixel density and the status-bar quote link step should be moved over to it. Their behaviour must not change.

Right now CMainFrame::StepFrameReady writes LOGPIXELSX and LOGPIXELSY from the active view's client DC into SysControl(). StepStatusLink checks that lParam lies between ID_PANE_QUOTE1 and ID_PANE_QUOTE3, inclusive. It then looks up the entry in StatusBarQuotes().aStatusQuotes and takes SecurityTablesMutex(). If nCodeIndex is not negative, it points Securities().pLinkStock into pStockCode or pQhCode. Which table it uses depends on whether abKey[0] < 48, and each branch checks the table pointer and the matching count first. Each of these is its own global accessor.

The rest of the codebase is moving to a single Services() object that exposes SysControl(), StatusQuotes(), Securities(), Frame(), Menus(), Paths() and FrameTables(). So the reads in this file should go through that object as well. Here I only swap the lookup path. The bounds check, the null checks, the count comparisons, the `< 48` test and the lock all stay exactly as they are. The lock is still taken via SecurityTablesMutex() and not through Services(). That is fine for now, but it may be worth revisiting. I could cache `auto& sec = Services().Securities()` to make the code shorter. I'll keep the direct call form instead so it matches how the sibling files read, and so the lookup still happens after the lock is taken.

Other files need the same treatment. Several helpers now take the securities table or frame tables as an explicit argument, and CDrawTickTable::OnQuoteUpdate gains a views parameter, so their callers probably need a look. A test should pin down a few cases. A status-pane click with an out-of-range lParam leaves pLinkStock alone. A negative nCodeIndex also leaves it alone. A stock key or a futures key links the right record when the index is under the count. After the frame-ready step, the DC's pixel density shows up in the system-control state.